The XML tokenizer's per-token path is slower than it should be on data-heavy documents. Each call to get the next token goes out of line, every '<' passes through one markup dispatcher that first checks for CDATA, processing instructions and comments, and the searches for '<' and for a tag's end use memchr or a byte-at-a-time loop. In these documents the distances involved are usually only a few bytes to a few dozen. Tokenizing plain tags and text should be cheaper. Output must stay exactly the same, including recovery from an unterminated '<' and from unbalanced quotes.

Today Next lives in the .cpp. It finds the next '<' with memchr, trims and emits any text in between, then calls ReadMarkup. ReadMarkup builds a substring from lt and tests it for CDATA, processing instructions and "<!--" before it falls through to the generic tag handling. FindTagEnd runs a fast loop while no scan has failed: it walks byte by byte to the next kTagStop byte using the char table, and memchr jumps over a quoted run. If that loop fails, it allocates failed_scans_, marks the scan and returns kNone. Once a scan has failed, it runs the slower quote-state scan that remembers what it has seen. The cost is in the common case: the call overhead, the prefix tests on every ordinary tag, and memchr or a byte loop over short spans.

My plan is to move the hot path into the header as inline functions, so the builder's loop around Next can keep its state in registers. Next uses the word-at-a-time xml_chars::Find in place of memchr. It then dispatches on the byte after '<': '!' or '?' goes to an out-of-line ReadSpecial, and anything else goes straight to an inline ReadTag. ReadSpecial keeps the CDATA, PI and comment checks and falls through to ReadTag, so "<!DOCTYPE" is still handled as a tag. ReadTag takes over the old tag body unchanged: a missing '>' drops only the '<', empty inner text yields nothing, and a leading '/' or trailing '/' selects closing or empty-element. The header then has to include the char-table and content headers. xml_content::Trim also has to be reachable inline, because it leaves the content .cpp. I should confirm that it ends up in a header.

FindTagEnd splits the same way. The inline fast path jumps between stop bytes with FindTagStop and skips quoted runs with Find. When it fails, or when failed_scans_active_ is already set, it delegates to an out-of-line FindTagEndRemembering. That function allocates and activates failed_scans_ on first use and then runs the full quote-state scan from lt. I could keep the fast path's old behaviour of marking the failure and returning npos directly, but that needs MarkFailedScan and kNone inside the header. Rerunning the full scan once, at the moment of the first failure, is simpler and gives the same result, because the remembering scan is the reference behaviour anyway. I'll use npos in the header, since kNone sits in the .cpp's anonymous namespace. I should check that kNone equals npos, because FindTagEndRemembering still returns it.

There are edge cases to watch. The SWAR search is only enabled on little-endian targets, because only the lowest flagged byte of a word is exact. Both helpers finish with a scalar tail for the last bytes, and they return npos, which Next maps to n. When lt + 1 == n, the byte after '<' reads as '\0' and goes to ReadTag, which fails to find '>' and drops the '<'. Before, ReadMarkup did the same thing after its prefix tests failed, so the behaviour matches.

Tests should cover several things. Tokens must be identical before and after across CDATA, comments, PIs, DOCTYPE, empty tags ("<>"), closing tags and self-closing tags. A trailing lone '<' needs a case, as do unbalanced quotes that make the first scan fail and later scans that join the remembered region. There should also be '<', '>' and quote characters at offsets around the 8-byte word boundaries and in tails shorter than 8 bytes.